When the uninstaller fails on Linux, the user learns almost nothing. Creating the temporary folder, copying the bundle, starting the copy or running the removal tool with administrator rights only report success or failure, so the dialogs say "Unexpected Error" or that rights were not obtained, with no reason given. On systems where pkexec cannot ask for a password, the run just stops. A root run of a user-owned installation is not handled on its own terms. I want every failure to carry its reason into the dialog, and removal to still go ahead wherever it can.

Right now the Linux platform's file and process steps answer with a bare bool. CreateDirectory, CopyItem, LaunchTask and ExecuteWithPrivileges say yes or no. TemporaryDirectory returns whatever UserTemporaryDirectory picks from TMPDIR and the effective uid, and it has no way to say that no folder was usable. The reason for a failure, which is usually an errno and a path, is lost inside these calls. The flow can only show ConfigurationErrorAlert or UnexpectedErrorAlert with fixed text. I'll have these methods return a Status that carries the message, and TemporaryDirectory will hand the folder back through an out parameter. I'm not keeping the bool and adding a separate "last error" getter, because that spreads state across calls and is easy to read stale. The Alert already gains a details field, and that field needs a source.

Elevation needs more than that. ChooseFilesToElevate mixed two jobs: removing the running copy and finding the installed tool, definition and target-path file. I'll split it into RemoveRunningCopy and FindInstalledFiles. FindInstalledFiles can then work out who controls the installation, and in the root case remember the owning user's uid and gid, so the tool runs as that user instead of as root. When the rights step fails, RightsFailureReason exposes why, for example that sudo refused. When pkexec has no agent to ask, I'll start the same tool again through sudo. That means keeping the started tool path and arguments, plus the product name and entry total so the progress display can begin again. ConfirmSudo runs sudo -v at the terminal first, so the password prompt comes before any progress is shown.

Some edge cases need care. The copy must only be removed if the folder name looks like one UniqueRunString made: 32 lowercase hex digits, a dash, then the pid. When dialogs go to standard error, the explanatory details must be printed before the alert in every such path, including a terminal whose /dev/tty cannot be opened.

The test fake has to follow. Its results become Status values, it gains a rights reason and a findFilesResult, and it takes a queue of tool outcomes so a Restarted run can replay its output. Tests should check that each failure's text reaches the alert details, that the sudo retry restarts the progress display, and that the exit codes match the usage text.